The view's post-process callback currently receives its own small context type that only carries a width. Post-processing should instead use the shared render layer's context, which the callback reads timing such as elapsed time from. That way view post-process hooks and the renderer agree on a single context rather than two diverging ones.

Today the view test installs a post-process callback taking a PostProcessContext with an integer width, invokes it with width 3, and checks that calls reaches 3. That context is a separate, view-local type. I am moving the slot onto render::PostProcessContext from platform/render/PostProcessContext.h, so both the renderer and the view use one definition. The test has to follow: it includes that header, qualifies the type with the render namespace, and sets time to 3.0 instead of width. I cast time to int inside the callback to keep the integer counter. I avoid keeping the old type as an alias because the two types would not share the same fields.

The test should still cover the full slot lifecycle. It checks that postProcess() returns non-null after setPostProcess, that calling the returned callback passes the context through unchanged so calls equals 3, and that clearPostProcess empties the slot. The View3DState setter and getter signatures need to switch to the render type. Any other callers of the old view-local context probably need updating too, and I still need to check for them.